When a server sends a complete body (reaching its Content-Length) and then keeps the connection open, the request currently fails with a Timeout (ObjectError 6), even though all the data arrived. The response should instead end normally with its body, as it would at a close. A server that still owes bytes should still time out.

Today, when the watchdog expires while a response is still being received, it goes down the failure path. It cancels any lookup and reports ObjectError 6, whether or not the body already reached its announced Content-Length. A keep-alive-minded server that holds the socket open past Timeout therefore turns a good download into an error. The fix is for Watchdog_Expired to check, while AwaitingResponse, whether the response is whole. That needs a query on the response parser that is true when the header block ended, a length was announced, and received bytes reach Content-Length. When it holds, the connection is closed and the request finishes as at a close. Waiting for the server to close is the alternative, but nothing forces it to. The same close-then-finish path fits the TLS close_notify case, so I am sharing it there.

Edge cases: a response with no announced length is never complete by this check, so it still times out. An overlong body is still caught in FinishResponse. The header docs for code 6 need updating. The test should hold the connection open for two fetches. With Content-Length 4 and a 4-byte body, I expect DataReceived then Ready 0, with the body intact. With Content-Length 5 and the same 4 bytes, I expect ObjectError 6 then Ready 0.